velmo-extract saves the pictures it recovers, but says almost nothing about them. A user who runs it over a folder of documents cannot tell which file came from where in a document, which pictures are damaged or cut short, or which are byte-for-byte copies of one another. The same logo embedded in a hundred reports gets written a hundred times. Both forms of the command should be able to list each picture's facts: its file, kind, length, SHA-256, whether it is whole, and where it was found. They should also be able to skip writing duplicates. The help text should document these facts and the record fields.

Today the help text gives two usage forms. The single-document form takes only --kinds, and the batch form takes -o, --suffix, -r, --jobs, --json and --kinds. After the option lines, HelpText lists the picture kinds and then goes straight to exit status and examples. Nothing describes what a picture record holds, because the only per-picture output is the files themselves. RunExtract carries just a PictureKinds filter, so there is no way to ask for a per-picture line. A user can't trace a recovered image back to a ZIP entry or a stream in an older office file, can't tell a truncated picture from a whole one, and can't stop repeated images from piling up.

I'm adding two user-facing options, --list and --unique, and both forms take both. The help has to reflect that in kDocumentForm and kBatchForm. The single form grows to "[--kinds LIST] [--list] [--unique]" and gets its own line, since it now runs past the old width. The batch form's second line takes --unique, and --list joins the first. One sentence in kForms says plainly that both forms take --kinds, --list and --unique, so no one assumes these are batch-only like -o.

The field list needs one place where it is defined. --json puts the records in the document's "files" array, and --list prints them tab-separated under the document's line. I could describe them twice, once per option, but a single kRecords block covers both and pins down the field order for --list. It also fixes the "-" placeholder for an empty field and the meaning of each column: file, kind, bytes, sha256, whole, from, same_as. That block goes between the kinds section and the exit status. The kind column should match what --kinds names. "whole" should read false in JSON and "cut" in the listing. For the "from" field, the text should mirror how the scanner builds origins: joined with '/' from the outside in, as the new ViewName, PictureOrigin and RecordOrigin produce them. The help should give the forms a user will see: a ZIP entry, an ObjectPool stream, "picture record at 0x1A2B in the stream", "stream at sector 123" for a nameless stream, and "offset 0x1A2B" for plain bytes.

There are edge cases under --unique to spell out. A duplicate has no file of its own, so its file field is "-" and same_as names the file already written. The match crosses documents within one call, and a skipped picture takes no number, so the numbering of the rest stays dense. Comparison is byte by byte, not by hash alone, and I want to say so, so that users trust the skip. I'll also add an example that combines -r, --unique and --list.

Other parts move with this. RunExtract now takes ScanOptions and a list flag, its header comment changes to match, and the user guide gains the same explanation in each language. Tests should check that the help text carries both usage forms as written. It should also contain the kRecords block between the kinds and the exit status, and the new example. Elsewhere, tests should check that --list prints fields in the stated order with "-" for blanks, and that --unique leaves the second copy unwritten with same_as pointing at the first.